An accidental on a note placed right after another note is spaced from that note by fixed guesses. It ignores the note's size and any head set aside beside its stem. The results are wrong in several cases. A sharp after an up-stem second whose upper head is set aside right of the stem lands on that head. Signs touch the stem of an enlarged quarter and the head of an enlarged whole note. Signs stand too far from a small note's stem. Each sign should keep a quarter space from the preceding note's actual ink, at any size, on screen and in print.

At present, RoomAfterStemBefore decides how far a note with an accidental moves right, and it has two hard-coded cases. When the note in the column before is a whole note, it assumes the head reaches kWholeHeadRight times max(1, size) and caps the move at 0.45 column. When the note before has a flipped stem, it assumes the stem stands 0.86 column into that column, whatever the note's size, and caps the move at 0.3 column. Both cases add a fixed 0.125 for the quarter space. Neither knows about a head set aside right of an up stem.

This explains every symptom. A second whose upper head sits right of the stem has ink well past the stem, so the sign lands on it. An up-stem quarter at size 1.5 has its stem further right than 0.86, so the sign touches it. At size 0.7 the stem sits further left, so the sign is left too far away. The whole-note formula scales with size only upward through max(1, f), and its constant does not come from the head drawer's geometry.

The fix is to compute the ink's right edge the same way the drawing does. WestStemUpRight and WestHeadsRight already compute the heads' box right edge, and WestHeadsRight adds AsideColumns when a head is set aside right. WestHeadsRight only works at size 1, so I will factor out a helper, BlackHeadsRight(f, asideRight), that both of them use. For whole notes I will use WestWholeHeadsRight(f). WestHeadAcross will also use these, so that it and the sign spacing agree.

A new NoteBeforeReach gives the reach of the note before, or nothing when there is no such reach. There is nothing when the cell before is missing, is not a note, has compressed notes, or is cross-staff. The same is true when its stem goes down, since that ink keeps to the cell's left part. To find a set-aside head I ask WestHeadsAside for the note before and check WestHeadAsideGoesRight(false, true). A stemless note can still reach right through a set-aside head, so the check has two parts. A stem counts only when Note > 1 and option bit 0x1000 is clear. A set-aside head on the right counts on its own.

The quarter space becomes 0.0625 times ColumnsPerRow() instead of a literal. The move is rounded to whole pixels: the need is rounded up, and the room is rounded down, so the ink never comes closer than asked. The room may now grow. Besides the 0.3 or 0.45 cap, a note can take up to two empty columns after it, which is the same rule RoomAfterBarBefore already applies for signs left of a set-aside head. I will pull that loop out into RoomToMoveRight and use it in both places. The old whole-note case did not require IsStemFlipped, and the new code keeps that. The old stem case did not check CompressNotes, and the new code now checks it for both cases, which seems right, but I want to confirm that nothing relied on the old behaviour.

The test should measure ink, not layout numbers. It will place F sharp 4 after four notes: an F4/G4 chord with its stem up and the G set aside, quarters of size 1.5 and 0.7 with stems up, and a whole F4 of size 1.5. It will check each at zoom 1, zoom 2 and printed. The white between the sign and the note before, within the sign's height, should be at least a quarter space, within a pixel. It should also be no more than a fifth of a space beyond that, so that over-spacing is caught too.